The QUIB frequency calibration test only covers an undisturbed sweep. Nothing checks what happens when the high-voltage controller shuts down while one frequency is being sampled. In that case the shut-down frequency must not count toward the result. The sweep should wait for the voltage, re-enter calibration mode and carry on, and the best stable frequency should come from the remaining samples. A regression here would quietly leave the generator at a wrong frequency, so this needs a test. The existing sweep test should stay as it is.

The one QUIB test, QuibSweepFindsTheLowestStableOutput, builds everything inline. It declares the dozen UnitOut and UnitIn devices, creates the QuibController, sets the 18 kHz command, 50 kV and 2 A, and starts the calibration. It then drives a loop that polls MonitorState, reads kParFrqCmd and writes a generator output of 20 + 4 |f − 19.3| % until the calibration is finished. Afterwards it pulls the logged frequencies out of the report and compares them with a long worked sweep string. None of this can be reused, and a shut-down during the sweep is never exercised.

I want a second test that shuts the controller down once, at the moment 19.3 kHz is commanded, and then checks where the sweep lands. Copying a hundred lines of setup would be poor, so I'm moving the devices, the controller and the drive loop into a small plain struct that each test builds for itself. I'm not adding them as RegCalTest members, because the devices and controller are registered by name and every other test in the fixture would then construct them too. Because the struct is not derived from the fixture, it cannot call the fixture's static Run. That is why CalFixture's Now, Run and Report have to become public in the fixture header. The struct's constructor uses EXPECT_TRUE for the SetParam call, since an ASSERT does not belong in a constructor. The struct also offers three pieces of logic the tests share: reading the frequency command, the sweep loop, and extracting the "kHz -> output:" words from the report. The expected sweep string and the word splitter become file-level helpers.

The sweep loop gains two optional knobs. The first is a frequency at which to call Calibrate(0.0, false) once. A flag keeps that to a single call, and the match uses a 1e-6 tolerance on the commanded value. The second is an extra percentage added to the output below 19.3 kHz. I'm also correcting the old comment, which claimed the controller steps every 16 ms, while the loop advances the clock by 4 ms per poll. In the first test I'm adding one MonitorState call before the initial Run(100), probably so the first sample is taken under the same polling pattern the sweep loop uses.

The low-side offset is needed so the answer is unique. With 19.3 disqualified, its neighbours 19.17 and 19.43 are both 0.13 kHz away and would tie at 20.52 %. Adding 0.5 % below 19.3 pushes 19.17 to 21.02 %, and 19.56 gives 21.04 %. That leaves 19.43 kHz on the way down as the single best choice.

The new test pins down several things. The calibration must end in kNew. The logged frequencies, as written, must still equal the full worked sweep, which means the interruption must not drop or duplicate a line. The report must contain "best frequency found at 19.4 kHz" followed by "best output=20.5[%]". And 50 ms after the end, the frequency command must sit at 19.43 kHz. Because the generator voltage stays up in the rig, the wait for voltage should resolve quickly rather than time out.

The original test keeps its checks unchanged. That covers the measured list, the 19.3 line at 20.00 % and 2.00 A, the completion text with peak output, the gain of 50 during calibration and 100 afterwards, and the calibration slot being off. It now reaches its controller and the struct's helpers through the rig.